The shared helper for application row text always renders the app name itself, as caption-styled, single-line text in a caller-supplied colour. Call sites cannot style or build the name line differently. Callers should be able to supply the name line themselves, while the helper keeps adding the identifier and enforcement note beneath it.

Right now appRowTexts takes the name as a std::string and builds it with tidewellStyledText in the caption style with nameColor and lineLimit(1). It then appends the optional identifier (one line) and the enforcement note (two lines), both in the meta style with detailColor. Because the name view is built inside the helper, a row that wants a different name presentation has no way to get one. I'll have the helper accept a View for the name and put it first in the vector. nameColor becomes pointless and goes away, leaving one colour for the detail lines. I'd rather do this than add more styling parameters, because those would keep growing.

The header declaration has to match. It keeps detailColor and the identifier default. The editor row now builds its own caption text in tidewellForeground. That call no longer applies lineLimit(1), which is a small change in behaviour worth checking. Other callers probably need the same update. A test should check that the name view comes first, then the identifier, then the note, and that absent optionals add nothing.